Game and run state fields such as the text buffer, control scheme, sound manager, profile, tick count and HUD marks are read and written directly from many places. That makes the state hard to change safely. Callers should reach it through the owning class's accessors, with no change in behaviour.

Right now ExpandActionKeys reaches into CCoreRun for its scratch textBuffer and for controlScheme, and passes them to memset and FormatActionKeys. The same pattern recurs across the codebase. The world script op and the HUD read game->controlScheme, and the help pages read soundManager and tickCount. The language menu touches profile and surface. HUD portraits iterate and fill hudMarks as a raw array. With fields exposed like this, an owner can't add invariants, and the input latching in UpdateInput can't be moved behind helpers. I'm moving every caller onto the accessors (TextBuffer(), ControlScheme() and the rest) in one sweep instead of piecemeal, so the fields can go private.

In this file the change is mechanical. The buffer is still cleared to kTextBufferSize, and the scheme is read at the same point. The portrait loop now walks indices 0 to 2 through HudMark(i). I still need to check that the hudMarks array really has three entries. A test should confirm that action-key expansion gives the same output before and after the change.